The shadow tests never check where a point in light space lands on the shadow map, though every shadow and tint lookup depends on it. The projector tint test comes closest, but it goes through a hand-built entry and a temporary RLA image written scanline by scanline, so a wrong mapping would show up only as an odd brightness. I want a test on the scene's real light that checks the map coordinates directly: the axis, points off the axis, and a point far outside the view. Pixel positions must agree with those coordinates.

Today `ShadowLookup.ProjectorTintsTheLight` builds a `hand_made_entry`, creates a 3×3 four-channel RLA image with `kivCreateImage`, and writes a coloured centre pixel for each case. It then expects `m.at()` to return the matte-premultiplied brightness, and it checks that `smCalcProjection` returns 0 once the projector is cleared. That covers the tint arithmetic, and it only works because the point happens to fall on the centre pixel. Nothing checks that placement itself, and nothing checks a point away from the centre. `smCalcShadowScreenPoint` is the function that turns a light-space point into screen and map coordinates, and no test calls it directly.

I'll drop the projector test. It leans on the image writer and on a temporary file. Before removing it I still need to check whether another test covers `smCalcProjection` and the premultiplied tint, and whether that behaviour has changed. In its place I'll test the mapping inside `ShadowScene.CurtainOfHairShadowsThePointsBehindItOnly`. That fixture already has a real light in `defs.shadows.entries[0]`, so the test uses the real `params.angle` rather than a value I invent for it.

The expected values follow from the geometry, not from whatever the code happens to return. I take `t` as the tangent of `params.angle`, converting degrees with 0.017453292, so an offset of `t` per unit of depth reaches the edge of the view.
- (0, 0, -4) is on the axis and must land at 0.5, 0.5.
- (2t, 0, -4) is half the view to the side and must give u = 0.75.
- (0, -3t, -6) is half the view downward and must give v = 0.25, which also fixes which way v runs.
- (-9t, 0, -3) is three times the view out to the left. I expect u to be held at 0, the map's edge, rather than going negative.

For each point in range I also check that `sx + sy` equals `(u + v) * 128` within 2e-3. That ties the screen coordinates to the map coordinates at this light's resolution. I skip that check for the clamped point, using the `p[3] > 0` test, because its screen position need not match a clamped u.

The tolerances are 1e-5 on u and v and 2e-3 on the summed pixels. The second is larger because it is roughly the first scaled up by the 128-pixel map. Each failure message prints the point's x and y so the failing case can be found quickly. The light's own placement is left to the fixture, so the test keeps to light-space inputs, and the existing `mult` checks on the curtain stay as they are.